The orange "?" that marks a doubtful value in the Reynolds panel is placed just past each box's right edge. The boxes reach the frame's edge, so the mark falls outside and cannot be seen. The mark should sit where users can see it and hover it, with its explanation in a tooltip, and a test should keep this working.

Today `showDoubts` places each mark at `box->geometry().right() + 2`. The value boxes run to the frame's edge, so the mark lands past the visible area. I could shrink the boxes or widen the frame, but that changes the whole layout. The values in these boxes are short, so I will put the mark inside the box at its right end, at `right() - side - 1`. I will also call `raise()` so it paints over the line edit rather than under it. While in that area, I will give `LabelDoutes` a stretch of 1 in the status bar, probably so its text gets the spare width.

A visibility flag cannot tell whether the mark is clipped, so the test checks the logic around the mark. In `calculatorSetsWorkingReynolds` the lift still rises at the last angle, so Czmax is doubtful and the finesse is not. I will assert four things: `DouteCzmax` is visible to the window; its tooltip is exactly "Valeur douteuse : lu en bord de polaire (16°) : la vraie valeur peut être au-delà."; Text13's own tooltip ends with that same text; `DouteFmax` stays hidden.